The main window today shows only the drawing area and the menus, so the exact coordinates of the control points can't be seen or typed in. Moving a point to a precise position means dragging it by eye. I want an Inspector panel beside the drawing that lists the points and lets a coordinate be edited in place. It should open and close from a View menu item and with F2, and the window should remember between runs whether it was open. Opening it must not shrink the drawing area: every pixel of the frame has to stay in view.

Right now MainWindow builds its menu bar from the command table and sets the DrawingArea as the central widget. It then resizes to its size hint so the client area matches the frame exactly. There is nowhere to see or edit point coordinates, and there is no View menu. The window also keeps no state between runs.

I'll add the InspectorPanel as a dock on the right, created hidden, plus a separate View menu built after the command menus. It isn't a command from the editor's table: showing a panel is local window state, not an editor message, so a checkable QAction with an F2 shortcut is simpler than inventing a Command. The action's toggled handler writes the state to QSettings under one key and then shows or hides the panel. At the end of setup I set the check from QSettings, defaulting to false, so the first start is off and later starts restore it. QSettings needs an organization and application name, so the desktop host has to set those after it creates the application.

Sizing is the subtle part. If the dock simply appears, QMainWindow takes its width from the central widget and the frame gets clipped. While the panel is shown, I pin the drawing area's minimum size to its size hint so the window grows instead. When the panel hides, I reset the minimum to zero. The dock's own close box also has to untick the item. visibilityChanged fires for tabbing and for the main window being hidden too, so I only uncheck when the dock really isn't visible, the action is still checked and the window itself is visible. Otherwise closing the app would store "off". F2 also needs a manual path in keyPressEvent: without a window manager the window has keyboard focus but is never active, so the shortcut never fires. There I trigger the action and return before editor key mapping.

The panel needs data. I'll add showViews(core), which remembers the core pointer and forwards to the inspector. When the panel is shown later, it refreshes from that remembered core so it isn't stale. The header gains accessors for the inspector, the action and the view menu. The widget replay driver needs these so it can type place messages into a table cell.

Tests should pin the following. On the first run the item is unchecked and the panel hidden. F2 opens it, and the drawing area stays 640 by 480. A fresh window then starts with it open, and unchecking it persists. The panel must refuse bad cell entries (empty text, trailing junk, nan, a spot on another point, outside the area), put a note on the row, and leave the points unchanged. A trimmed valid value must move the point and clear the note. Replay sessions run with the panel open should still look the same as replayed ones.